The contacts file has no way to be backed up, checked or restored. A bulk change such as an import can leave a user with nothing to go back to. The database layer needs to be able to make a whole, synced copy of the open file, open another keyed file beside it, and run an integrity check on it.

Errors are also unclear. A full disk shows as "database or disk is full", and a failed password change only says "The password was not changed". Users should be told plainly whether the disk is full, whether another program holds the file, or whether the change was rolled back.

Right now every error text comes straight from the engine. `sqliteMessage`, `runPragma`, `executeScript` and `errorMessage` pass on `sqlite3_errmsg` or the exec error string as they are. On a full disk that gives "database or disk is full", which does not tell the user which of the two it is. I'll check the primary code (`sqlite3_extended_errcode & 0xff == SQLITE_FULL`) and return a plain disk-full sentence instead. The same logic is copied into `runPragma` and `executeScript`, and both also free `err`, so I'll move it into one `execMessage` helper. `errorMessage` should go through `sqliteMessage` as well, so it says the same thing.

`rekey` is the worst case. `sqlite3_rekey` rolls back without reporting anything when it cannot finish. The only sign is a `WrongKeyError` when the file is reopened with the new password, and that becomes "The password was not changed". The two usual causes can be checked up front. The first is free space: I'll need the file size plus 64 KiB and compare it with `statvfs` on the file's folder. The second is a lock held by another program: a `begin exclusive; rollback;` shows it as BUSY or LOCKED. If that probe leaves a transaction open, I roll it back before throwing. If the rekey still fails, I check free space again so I can tell "the disk filled up during the change" from "rolled back, maybe another program used the file". The readback check moves into a reusable `quickCheck`. Unlike the old callback, it keeps only the first row, so the result is either "ok" or the first problem found.

Backups need a copy of the open file. An obvious approach is to open a second handle or use QFile on the path. But closing a second descriptor in this process would drop the engine's POSIX locks on the file. So `copyFileTo` reads through the engine's own `sqlite3_file` (obtained with `SQLITE_FCNTL_FILE_POINTER`) inside a read transaction. That transaction holds off writers, and its first read rolls back a hot journal, so the bytes form a whole file. It refuses to run while a transaction is already open. The target is opened with `O_EXCL` and mode 0600. `writeAll` retries on EINTR and treats a write of zero bytes as ENOSPC. After writing I fsync the target. On any failure I delete the partial file, so nothing half-written is left at `path`. The read transaction is committed whether the copy worked or not.

A restore or check needs to open a backup beside the live file. `attach` sets `cipher_default_page_size` to 4096 so the attached file matches this one. It binds the path, and the key if one is given, and it refuses a missing file instead of letting the engine create one. The key is only tested on the first read, so I read `sqlite_master` right away and detach again if that fails. `detach` does nothing if the connection is closed.

Other parts depend on this. The tool gains backup, backups and restore commands. The GUI import calls `store::Backups::beforeChange` and stops if that fails. The main window holds a shared `FileInUse` lock so restore will not replace the file while it is open. The header needs the new declarations, and the file needs the POSIX headers.

Tests should cover these cases:
- A simulated SQLITE_FULL produces the disk-full text, both through `errorMessage` and through thrown errors.
- `rekey` refuses a locked file with the lock message and leaves the old password working.
- `copyFileTo` refuses an existing target, refuses during an open transaction, and produces a copy that opens with the same key and passes `quickCheck`.
- `attach` of a missing path, or with a wrong key, throws and leaves no schema attached.